The TLS CA file, TLS pin and Nexgen bind address are new settings. They have to be kept in the registry-style settings store only and must never be written to settings files. When the program runs from a settings file, these values still need to come from the store. Without that, they would silently fall back to their defaults.

Right now LoadRegistrySettings walks SettingsInLoadOrder() and loads every entry inline. It compares against a local defaults object, then clamps streamMethod and calls RecomputeDerived. The new settings are marked with filePosition -1, meaning store only. A run driven by a settings file will not see them in the file, so the file path needs a way to read just those entries from the store. I'm pulling the per-entry body out into an anonymous-namespace LoadEntry so both paths share the same type switch. I could copy the switch or add a filter flag to LoadRegistrySettings, but the shared helper seems simpler. The defaults object becomes a function-local static so it isn't rebuilt for every entry. The new LoadStoreOnlySettings loads only entries with filePosition < 0, and it deliberately skips the clamp and RecomputeDerived.

The catalog, the page state mapping and the file serializer also change. Whether the serializer actually skips negative filePosition entries still needs a look. A test should pin four things. First, serialized output is unchanged when only these fields differ. Second, exactly these three entries are store only. Third, LoadStoreOnlySettings restores all three. Fourth, it leaves every other field, such as port, at its default.